A screen reader reading the text grids gets no useful name for their headers. The padded column captions come through with their blanks, a column with an empty caption reads as nothing, and rows have no number. Headers should read cleanly so a blind user can tell columns and rows apart.

Today TextGridModel::headerData answers only the horizontal DisplayRole, by returning Cell(section, 0). Every other role and orientation gets an empty QVariant. So Qt's accessibility layer has nothing for AccessibleTextRole and falls back to the padded display text, or gives empty names for columns and row headers. I add two answers for AccessibleTextRole. For a column I take Cell(section, 0), trimmed. When that comes out empty I fall back to columnNames_.value(section), and value() keeps an out-of-range section harmless. For a row I return section + 1, since the header line is row 0 of the grid and a data row's number is its place in the grid. I keep DisplayRole as it is, because the padding is what lines the text up on screen.

A test should read the column headers through the accessible interface of a QTableView and expect the trimmed names, including the fallback name for a column whose caption is blank. It should also check that the row headers read as 1-based numbers.